Evaluating a variable whose value refers to itself more than once, such as TWICE set to "TWICE*TWICE+1", takes effectively forever even though the depth is capped. Text substitution can likewise grind on when many long values keep growing. Both should stop quickly with a bounded answer, so that a hostile or careless definition cannot hang the program.

Today operandValue stops recursion at kMaxDepth, so a variable that names itself once ends after a bounded number of steps. A value that names itself twice branches at every level, though, so the work roughly doubles per level up to depth 32, which is far too many steps. Lowering kMaxDepth would cut legitimate nesting and still leave exponential growth. I want a per-evaluation budget instead: a mutable counter m_lookups, reset in evaluate, incremented each time a variable is actually expanded. Past kMaxLookups (10000) a lookup counts as 0, like the depth cutoff. It has to be mutable because evaluation is const. Unknown names still fall to decimalPrefix before the counter is touched, so only real lookups count.

substituteByPasses has a similar weakness. Passes and output length are capped, but each pass searches the text once per name, so a text near kMaxSubstitutedLength times many names times up to 1024 passes is still slow. I'll add a running tally of text size times substitution count per pass and stop before a pass once it exceeds kMaxSubstitutionWork, returning the text as far as it got. The header comment must mention this limit. A test should time evaluate("TWICE") and require it to finish in under two seconds.